The test sources and library code do not match the project's formatting style. One-line function bodies, single-statement loops written on the same line, and lines that run past the column limit make the code inconsistent and noisy to review. The wanted outcome is uniform formatting with no change in behaviour.

In this test file, the `PrintTo` helper for `QString` has its whole body on one line. The loop in `Sluttfil.NavnetBlirIUtmappen` also puts its `EXPECT_EQ` on the same line as the `for`. That loop line runs well past the width used elsewhere. Neighbouring test and source files show the same patterns: single-line function bodies, loop bodies sharing the `for` or `while` line, and long string literals or initializer lists that need wrapping. The likely cause is that nothing enforces a formatter, so these styles crept in.

I run the project's formatter over all these files rather than hand-editing them, so the result stays reproducible. The other files still need a look for stray spots. Only whitespace and line breaks move here. The `PrintTo` output and the `Sluttfil` expectations stay exactly as they are. Split literals must concatenate back to the same text. No new test is needed, but the existing suite should pass unchanged.